The benchmark figures for the bitmap routines and the 4:2:0 frame timings are still noisy when it runs on a shared machine. Each measurement today takes the best of five runs of about 0.2 s each, and with runs that long almost every one of them overlaps some other work on the machine. The best of five therefore still carries that interference. I want the megapixels-per-second and per-frame millisecond figures to reflect the routine on its own, steady from one invocation to the next, while keeping the total time spent per measurement about the same.

Two timing loops in this file work the same way. MegapixelsPerSecond and FrameMilliseconds each warm up once, then do five runs. In each run they call the routine in batches of ten until at least 200 ms of steady_clock time has passed, and they keep the best result. MegapixelsPerSecond keeps the highest throughput. FrameMilliseconds keeps the lowest processor time and the lowest wall time per frame. The comment above MegapixelsPerSecond gives the reason for best-of-five: reduce the effect of other work on a shared machine.

With only five runs of 0.2 s, nearly every run on a busy host gets preempted or shares cache with something else, so taking the best of them still reports a disturbed value. Shorter runs make it much more likely that some run fits entirely in a quiet window. Taking the best over many such runs then approaches the routine's real speed. So I am moving to 50 runs of about 20 ms each, which is roughly the same total as 5 × 200 ms. I am not adding medians or other statistics. The existing max/min selection already suits this approach; it just needs more, shorter samples.

I will put the run count and run length into two constants, Runs and RunTime, next to Width and Height, and use them in both functions so the two cannot drift apart. Both comments need updating: the one above MegapixelsPerSecond should state the new reasoning, and the one above FrameMilliseconds should just say "the best of the runs" instead of repeating numbers.

There is an edge case with slow routines. The inner loop always does at least ten calls before it checks the clock. If a frame routine takes more than about 2 ms, one batch goes past 20 ms, and each run simply runs longer. That is still correct, but short runs would no longer give the benefit they are meant to give. ProcessSeconds resolution is another concern. Over a run of only about 20 ms, a coarse process clock could make the processor-time figure noisy. I should check its granularity on the target platforms. Since this is a benchmark, the check is manual: run it a few times on a loaded machine and compare how much the reported figures spread.